When a patient is held by another station, or another station takes over a patient this station has open, the register session switches the patient to read-only. Nothing in the main window shows this, though. The examiner only finds out when a save is refused. The window title should say so, with " – jen pro čtení" appended while the patient is read-only. The suffix should go away when the patient becomes writable again, for example after a successful save, a new patient or a change of register location. Examiners should see the state before they try to save.

Today RegisterSession keeps the read-only state in a plain m_readOnly flag. It sets the flag directly in several places. useLocation clears it. mayOpen clears it when the lease is granted and sets it when the examiner agrees to open the patient read-only. maySave clears it once a lease is taken. replaced clears it for "Nový". renewLease sets it when another station has taken the patient. No assignment tells the window, so the only visible signal is the refusal text or the message from m_tell after the fact.

Patching the title at each of those six places would scatter the same logic around. I'd rather route every assignment through one private setReadOnly(bool) that updates the flag and then the title of m_window. It returns early if the value hasn't changed. That matters: setting read-only twice must not append the suffix twice. m_window may be null, so without a window it only records the flag. When clearing, it removes the suffix only if the title actually ends with it. That way a title changed elsewhere in the meantime isn't cut short by the wrong number of characters. I'm not rebuilding the title from scratch, because other code probably sets the main title, for example with the file name, and I don't want to overwrite it.

The header needs a declaration for the new private method. The existing tests construct RegisterSession with a null window, so they should pass a QWidget with a known title instead, such as "Tonvera". Then they can check the title.

The test should pin down two things. First, opening a patient held by the other station read-only gives "Tonvera – jen pro čtení". Second, once that station releases the patient and the second one saves successfully, the title is back to "Tonvera". That round trip covers both appending and removing the suffix. The renewLease takeover path uses the same method, so it would probably be worth a check too. Separately, the end-to-end station harness should keep the spawned stations off the JACK and Pulse servers that the audio tests share, since those stations play no sound.